A reading's CSV value is written by two separate copies of the same logic: one fills the cached reading texts, the other writes rows directly. They can drift apart and produce different CSV. I want one shared way of writing a value so both paths stay byte-identical.

Today `ReadingTexts::make` and `append_readings_csv_rows` each loop over the reading columns in the same way. A column with an `array` member has its real read straight from `t.rd` at index i and goes through `append_csv_real`. Any other column goes through `c.get(t, i)`. The copies already differ on the getter path. `make` uses `append_csv_value` and clears `json_ready_` when the cell is text, while the direct row writer calls `append_field`. I still need to check that `append_field` writes the same field and separator as `append_csv_value`; otherwise moving to one path changes that writer's output.

I'll put a small inline function next to `append_csv_value` that writes the value and its separator and returns whether the value was text. Returning a bool keeps `ReadingTexts` state out of the shared code. `make` clears `json_ready_` on true, and the row writer ignores the result. The array path never yields text, so it returns false.

A test should check two things. First, a cached row and a directly written row match for a mix of array and getter columns. Second, `json_ready_` is cleared only when a getter returns text.